An export to a file stops working for good once a run dies partway: after an export is killed mid-write, every later export to that same file fails with nothing written, until someone finds the stray temporary file beside it and deletes it by hand. Exports should keep working after an interrupted run, still replace the target only when complete, and stay readable by the user alone. Separately, the tool's sources and tests have drifted from the project's formatter settings. They should be brought in line without changing behaviour, and the long literal tables in the tests should be left as written.

WriteExport writes the bytes for "-" straight to stdout and flushes. For a real file it builds a temporary path next to the target, opens it with O_CREAT | O_EXCL at mode 0600, writes everything, and then renames it over the target. Using O_EXCL is correct: it stops us from writing through something that already sits at that path. The trouble is that the temporary name is fixed. It is always the target plus ".faxbook-tmp". If a run is killed after the open and before the rename, that file stays behind. Every later export to the same target then fails in the open and returns false. Nothing in the tool ever clears the file, so the target is stuck until someone removes it by hand.

I want to keep O_EXCL and make the name differ from run to run instead, by putting the process id into it: the target, then ".faxbook-", then getpid(). A file left by a dead process then no longer matches the name the next run asks for. I considered deleting any existing temp file before the open, but that would make the tool remove whatever sits at that path, including another run's file that is still being written. Dropping O_EXCL would have the same problem and would also lose the guarantee that we created the file we write to. The pid is cheap, needs no cleanup logic, and fits the mode-0600, rename-over approach the function already uses. I'll put a one-line comment beside it saying why the pid is there.

There are edge cases. Two exports to the same target at the same moment used to race for one name, and one of them failed. Now each run gets its own temporary file, and the last rename wins. The "-" path doesn't touch the filesystem and doesn't change. A stale file from a killed run still stays on disk under its own pid name. That is worth noting, but it no longer blocks anything unless a later process happens to get the same pid. The refusal path, where the device's CSV cannot carry some entries, still returns before anything is written.

The rest of the work is formatting only. Several lines in this file, in the contact reader and in the fuzzer run past the formatter's column limit. Two examples are the UTF-8 length ternary in DisplayWidth and the option check in List. The formatter also wants single-statement if/else chains, like the one in DecodeBase64, on separate lines. The file's header comment I will rewrap by hand so the paragraph reads evenly. None of this changes what the code does. The section divider comments get split by the formatter. That looks odd, and a later pass could shorten them.

In the tests, the vCard fixture kDesktopExport has to keep one card line per source line, or it becomes unreadable. I'll wrap it in clang-format off/on so the formatter leaves it alone. The expected-JSON literals and the Env() helper can be reflowed, and a stray blank line goes away.

For a test, I'd create the old-style leftover next to an export target, or a file named like another run's temporary. Then I'd run an export and check that it succeeds, the target holds the new content with mode 0600, and no temporary file for this run is left behind. I'd also check that exporting to "-" still prints the bytes.